When a routed train locks the switch at a junction ahead of it, that switch stays locked even after the whole train has gone past or left the field. Players then cannot toggle it again. The lock should be released once the train is clear.

The existing test RoutedTrainLocksTheSwitchAhead checks that a routed train locks junction 42's switch and that the SwitchLock sound plays once. It also checks that the lead car reaches j == 42 with d == 3. Nothing checks what happens afterwards. My guess is that the lock is set when a car reaches or is routed through the junction and never cleared. That leaves the switch pinned to direction 3 for good, so I need release logic tied to the train's last car leaving the junction, or to the train being removed. Clearing the lock when the head car passes would be wrong, because a trailing car can still be on the switch. The neighbouring test about a car ending exactly on a junction is that edge case, and it has to keep passing.

I'm extending the test. It runs until rig.field.Trains() is empty, then calls ToggleSwitch(1) on junction 42. It expects the active direction to differ from 3 and the SwitchLock sound count to stay at 1. The unchanged count shows that the toggle was accepted and no locked-switch feedback fired.